The panel's input boxes are identified by an enum whose members are numbered after the old form controls (Text1, Text3, Text6 and so on). To read sensibly, the frame-building code goes through a separate set of aliases with real names such as the formation voltage, test current and rise time. That leaves two spellings for the same box. Tests, the caption table and the report rig use the bare numbers, which hides what each value means. I want every box to have one meaningful name everywhere, while the frames that are built stay byte-for-byte the same.

Right now the poll and result builders in this file refer to boxes as `boxes::RiseTime`, `boxes::LiveVoltage`, `boxes::FormationVoltage`, `boxes::TestCurrent`, `boxes::ElectrolyteCurrent`, `boxes::TvVerdict`, `boxes::TvValue` and `boxes::Readout50`. These are values of type `Box`. They go to `number(k, ...)` and `panel.text(k, ...)`, and to `put` as the label for a field. I take them to be aliases onto the numbered enumerators. The test fixtures and the caption rows, for example, set `Box::Text1` and `Box::Text6` where this file reads formation voltage and rise time. So a reader has to keep a mental table of which TextN is which quantity.

The root of the problem is that the meaningful name does not live on the enum itself. I could keep the alias layer and only convert the tests and the captions to use it. That would still leave two names per box, and the numbered ones would stay the "real" ones anyone meets in a debugger or a switch. Renaming the enumerators directly gives one canonical spelling. The builders then write `Box::RiseTime`, `Box::FormationVoltage` and so on, and the alias namespace probably becomes dead and can be dropped once nothing else refers to it. Before I delete it I still need to check whether anything outside these files uses it.

This file's logic must not move at all. `writeBlock` still scales live voltage by 10 and live current by 1000 before `clampReadout`. `userVoltage` still reads the formation voltage and multiplies by `TvSetVoltageFactor` for TV tests, and otherwise uses `voltageBoxOf(m_channels.kind(k))`. `writeSetValues` still picks the electrolyte current box or the test current box from `isElectrolyteTest[k]`. `buildResult` still applies the same factors: TV value times 10, formation voltage times 50 times `KV[k]`, and test current times 2000 times `KI[k]`. Only the spelling of each box changes.

One edge case is the text used in error messages. The poll test clears formation voltage on channel 1 and still expects the build error to contain "Text1". So whatever turns a `Box` label into text for `put`'s error path must keep producing the legacy control name, not the new enumerator name. I need to check how that mapping works. If it is derived from the enumerator identifier, it needs an explicit table. The same care applies to anything that persists boxes by name, such as saved settings or export columns. Those probably key on the old control names and must not silently change.

The rest of the work is mechanical. The caption table maps each box to its Chinese label, the test fixtures use `f.set` and `panel.setText`, and the report rig has its box tables. All of them move to the new names in one sweep, so the numbered spellings disappear rather than living alongside the new ones. In the same pass the chart helper `zb` gets a descriptive name, `frameChannelChart`.

The tests should prove nothing changed on the wire. The existing poll tests keep their expected sizes and words. That covers the 107-byte poll, the 65000 clamps, the 5000 word for a test current of 20, zero for negative values, and round-half-to-even on rise time and live voltage. They are only rewritten with the new names, so identical expectations with renamed inputs pin the behaviour. The "Text1" error assertion stays exactly as it is, to guard the user-visible message.